The benchmark test file doesn't match the project's brace style. The QBENCHMARK blocks put their opening brace on the same line, so a formatting check or formatter run flags the file. It should follow the project style so formatting stays clean and consistent.

Each benchmark slot wraps its timed body in a QBENCHMARK block with the opening brace on the same line as the macro. These cover constructing Ata from the identify block, building Smart from decoded attribute records, and doing both together. QBENCHMARK expands to a loop, but the formatter probably treats the bare macro name like a statement or function-like construct. Its configured style then wants the brace on its own line, which is why the file is flagged as misformatted. I'm moving each brace to the next line and leaving the bodies untouched, so the benchmark behaviour and the row counts it records stay exactly the same.

I'm choosing to match the formatter's output rather than teach the formatter that QBENCHMARK is a loop macro. Changing the shared configuration could reformat other files, and it still needs a look. There are three occurrences here. Other benchmark files may use the same pattern and could need the same treatment. No new test is needed beyond confirming that the file compiles and the formatter reports nothing.